JournalKeeper reaches into the global process object for its clock, run mode and run log. That means it can only be built against the real process and cannot be driven by a test with a fixed clock, mode or log. It should get these from the run's world, the same way the collector now does.

Right now JournalKeeper takes only a path and a day limit. Its start time comes from process().clock() in the constructor. Each record and the incomplete marker work out the mode from process().systemMode. Every error in stop() and fail() goes to process().runLog. So a test cannot control when the run starts, which mode it records, or where its errors land. The collector is moving to a RunWorld that is passed in through its constructor. The keeper should follow, so that one world describes the whole run.

My plan is for the constructor to take a const RunWorld&, read the clock from it once for started_, and work out the mode string once into mode_. It keeps a reference to the world so that errors raised later can still reach world_.runLog. That log has to be the one in effect when a failure happens, not a snapshot from construction, so I hold a reference rather than copying it. Because of that, the world has to outlive the keeper. In the run path the keeper is handed process(), which probably lives for the whole program, but that needs a check. runCollection passes process() in as the first argument. Tests should pin down that the keeper uses the world's clock value and mode in both its records and its marker, and that its failure messages go to the world's log.